When a manuscript PDF carries line numbers in the left margin, the Word output handles them badly. The numbers can get mixed into the body text, for example "3 moss carpets…". They can be read as a column beside the text and turned into a table, or their frames can push into the text area. What is wanted differs by mode. In flowing text, Word should number the lines itself, counting on across pages the way the PDF does, and no number should appear as text. In page layout, the numbers should stay in the margin as their own paragraphs, left of the text. In both modes the lines keep within the margins and no table appears.

The WordBuilder constructor already sets up page margins for each section from the text's bounds. Each page's layout also exposes its detected lineNumbers as words. I am making the builder use them. For flowing output, each section gets a lineNumberDistance, which is the average gap between the left margin and the right edge of the first number on each numbered page. I only count pages whose first number ends left of that margin. The section also gets lineNumbersEachPage, which is true only when more than one page is numbered and every one of them starts at "1". Otherwise numbering continues. This lets Word render w:lnNumType rather than carry the digits as text, so the numbers cannot leak into paragraphs or trigger table detection. The distance is clamped to at least 1 so a number that ends just short of the margin still yields a valid setting. Emitting the section property from these setups probably lives in the writer and still needs a look.

For page layout, addLaidOut places each number in its own frame that ends at its number, left of the text. Text frames start at the text's edge. I prefer this to dropping the numbers, because page layout promises fidelity to the page.

The test builds a two-page fixture with 12 numbered lines per page, which gives 24 lines counting continuously, and runs both modes. In both modes it checks that there is no w:tbl and that the last line "p1l11" is present. It also checks that no paragraph has a number glued before "moss". In flowing mode there should be no bare-digit paragraphs, and at least one w:lnNumType with restart "continuous". In page layout there should be 24 digit paragraphs ending with "24", and no lnNumType. Every w:framePr must either end at or left of the 56pt margin (56×20 twips), or start no more than 40 twips left of it.